Saving the look settings rebuilds the ribbon, and afterwards the main window always jumps back to the first section tab. The user loses their place and has to click back to the section they were using. After a rebuild, the section that was open should stay open.

BuildCurrentUserGUI calls BuildMainGUI, attaches the popup events to the new pager, and then always calls setActivePageIndex(1) whenever there is more than one page. Page 0 is probably a blank placeholder. Whatever the user had open is thrown away. To fix this, I read the active page of the old pager before BuildMainGUI replaces it. After the rebuild I look for the same section by name. I match on objectName rather than on the index, because a change to the look settings could add, remove or reorder sections, so an index could point at the wrong page. The search starts at 1 so the placeholder is never chosen. If the name is empty or no longer exists, it falls back to 1, or to 0 when there is only one page.

I still need to check that objectName stays stable across builds for each section. A test should switch to some section, say index 4, call BuildCurrentUserGUI, and check that the new pager's active page has the same caption. It should also check that the section's list box is visible, not just selected.